Every hazard insert after the first in a run builds a fresh copy of the read-back row and searches all its columns by name to place the five inserted values. For large runs this is wasted work. The merged row should stay the same, built more cheaply.

Today, once m_insertedRow holds the row read back after the first insert, every later insert calls insertedRow. That function builds a new ResultTable from the model's fields. For each column it does a case-insensitive find_if over the given name/value pairs, then either appends the given value or copies the model's cell. So each insert pays for a full row construction plus up to five name comparisons per column.

Instead, I keep a member row, m_rowToInsert, built once on first use by copying every cell of the model. At the same time I record m_namedColumns, the fieldIndex of HZPROD, HZDS1, HZDS2, HZDS3 and HZCLAS, in that order. After that, each insert only calls setValue on those positions with the item, the three lines and the placard, in the same order. A column the model lacks probably gets a negative index and is skipped. Before, a missing name was simply never matched, so skipping keeps the same behaviour, though I should confirm what fieldIndex returns for a missing name.

A unique_ptr to ResultTable in the header may need the complete type wherever the destructor is generated. So I declare ~HazardUpdate and default it in the source file, and the header also needs to include vector.

The rest of apply, including the mergeRows call and its key, still needs a check. Tests should confirm that several consecutive inserts each show their own values in the named columns, with the host defaults in the others.